When landmark positions are held in double precision but only carry values that single precision can represent, the transform writer writes them differently from the fitting tool, which reads landmarks as floats. The two outputs for the same landmarks differ. Both paths should produce the same file.

Today WriteTransformCoefficients writes each position through triple. It uses the full double when doublePoints is set and otherwise casts to float. So a double-typed point array whose entries came from a float source, such as landmarks read the way the fitting tool reads them, is written with double digits where the float path would write the shorter single-precision text. I want the choice made per coordinate rather than per array. If casting to float and back gives the same double, the value goes through NumberText::AppendExact as a float. Only a value that single precision cannot hold is written as a double. That means building the line myself per axis, separated by spaces with a final newline, and then calling put. The header comment on the function needs the new rule too.

The reader keeps the text's value in double precision. The round-trip test comparing positions exactly therefore stops being right for float positions. It should compare them after casting both sides to float. This pins down that single-precision positions read back unchanged. Floats read back as themselves whichever array type held them, so float point arrays still behave as before.